When the channel scan moves to the next transport, the tuner can still hand over the PAT or SDT of the transport it just left. The scan currently takes those tables for the newly tuned transport. The result is wrong or duplicated services and programs, and a PAT that never really arrived counts as received. Tables from any transport other than the tuned one should be ignored. Separately, the scan's tick period should be configurable through "TickMs" in the "ScanNetwork" settings.

Right now the dialog keeps m_LastNetworkId and m_RequestedProgram, but nothing records which transport stream id was tuned last. So SetTransportSdtVersion, AddServiceDetails, SetServiceNvodReference and AddPatEntry accept whatever transport_stream_id arrives. Stale buffers from the previous transport then fill the current transport's rows. I'll store m_TunedTransportId, starting at -1 before the first tuning, and add a small predicate, FromTunedTransport. It accepts everything while the id is unset and otherwise compares the low 16 bits. The SDT and PAT handlers return early when the predicate fails. AddServiceDetails is the exception: it keeps entries whose nvodReferenceServiceId is non-zero, because a time-shifted service's reference can sit on another transport. The tuning path must set m_TunedTransportId whenever it tunes, and I still need to find that code.

For pacing, I'll keep 500 ms as the default and accept a "TickMs" setting only between kMinTickMs (20) and kMaxTickMs (10000). Anything outside that range falls back to 500. Tests should cover both parts. A second transport whose SDT carries the first transport's id should give fewer services and programs, and a stale PAT should give fewer programs and produce the "No PAT for TS 2, NW 1" line. The first request should come at 100 ms when "TickMs" is 100, and at 500 ms when the setting is absent, 5 or 20000.